The label placer builds its two candidate-shift tables, the near one and the farther one, with two nearly identical blocks of code. Each repeats the loop, the "nearest first" ordering and the comment that explains it. If someone tunes the cost of a side step against a vertical step in one place, the two tables will quietly order candidates differently. I want one definition of how shift candidates are generated and ranked, used by both tables. Both tables must keep exactly the contents and order they have today, so label placement does not change.

Right now `Verschiebungen` fills a static vector inside a lambda. It takes every i from -32 to 32 and every j from -16 to 16, then stable-sorts the pairs by |i|/4 + 0.75·|j|. `WeiteVerschiebungen` does the same with i from -160 to 160 in steps of 4 and j from -64 to 64 in steps of 2. It also skips every pair that already lies in the near range, that is, both |i| ≤ 32 and |j| ≤ 16. The sort lambda is copied word for word. The ranking rule (a side step costs three vertical steps, and ties keep generation order, so up comes before down and left before right) lives in two places, and nothing forces the copies to agree.

I'll pull this into one helper, `Stufen`. It takes the vertical bound and stride, the horizontal bound and stride, and a flag that drops the near range. Each accessor then becomes a single call to initialise its static vector. I considered passing the excluded window as two more numbers. Only the far table excludes anything, though, and what it excludes is by definition the near table's range, so a boolean is enough. The cost is that 32 and 16 now appear both as the near table's arguments and inside the helper's filter. If the near range ever changes, both spots need the edit, and the helper's comment should say that "the near range" means exactly those bounds.

Behaviour must not move. Both tables come out in the same order as before: the loops still run i on the outside and j on the inside from the negative bound upward, and `std::stable_sort` with the same key keeps ties in that order. With strides 4 and 2, the loops still land exactly on ±160 and ±64. The ordering explanation moves to the helper's comment. The far table's comment therefore drops its own "nearest first", and the near table's comment keeps only the bounds and step sizes. Callers see the same `const std::vector<std::pair<int,int>>&` from the same function-local statics, so nothing outside needs to change. Any place that relies on the far table holding no near shifts should still get a look.

A test should compare both tables, element by element, against lists built the old way. For the far table it should also check that no pair has both |i| ≤ 32 and |j| ≤ 16, and that the endpoints ±160 and ±64 are present. A spot check on ordering is worth adding too: (0,0) comes first, and among equal costs the pair with negative i comes before positive i, and negative j before positive j.